Two transition tests check the same property: that a transition's last frame shows only the new picture. One covers blinds at 25 frames and T = 1. The other covers a circle in a frame taller than wide. They sit as separate cases with overlapping intent. I want them folded into one case, named after both scenarios, so the "ends whole" checks stay together. Every existing assertion must be kept.

Today the blinds test builds a 720×576 TransitionFrames. It renders TRANSITION_BLINDS with T = 25, then with T = 1, and expects Shares(0).background to be 1.0. The circle test builds its own 480×576 fixture. For directions 0 and 1 it renders TRANSITION_CIRCLE with T = 10 and expects Frame(9) to equal newY. Both guard the same regression class: the final frame must be fully the new picture. Keeping them apart probably just splits that story in two. I am merging the circle checks into the blinds case and renaming the case so its name names both scenarios.

The circle check depends on the frame being taller than wide, so it cannot reuse the 720×576 fixture f. I will build a second fixture, tall, at 480×576 inside the same test. I will also point the Render and Frame calls at tall, so nothing quietly runs against f. The loop over both directions stays, along with the `<< direction` on the failure message, so a failure still shows which direction broke. The ASSERT_EQ on Render stays too. One side effect: a failing blinds ASSERT now skips the circle checks. I accept that for the grouping. No other code should need to change.